Runs over very many individuals cannot get maximum-likelihood Deltas today. The IBD table holds every pair, so the run is capped at a maximum number of individuals. What is wanted is a KIN: option that streams each pair's Deltas, likelihood and call into a side table as the pairs are computed. It should write only pairs at or above a kinship threshold (KIN:-1 writes every pair), so that large samples are usable.

The header I'm touching declares the shared output helpers: runline, freqtext and owntext. The IBD table code computes a pair's kinship from its Deltas, but nothing outside that file can reach it. The results go through the full IBD table, which is why readparfile caps numindiv at maxnumindiv. For a streamed mode I need the pair kinship exposed as pairkinship(const float*). I also need a small streaming interface in the MLE table file: pairstreamopen writes the run line and column header, pairstreamwrite appends text, pairstreamclose closes the file, and kinline formats one pair. All but kinline act only on the master (thd0q). Workers build their lines into strings, and the master writes them in rank order, so the table is the same whatever the process count.

A pair with zero loci gets NA columns and is written only when kinmin is negative. Other pieces must change too. The parameter checks (MLE needed, SNP data, UpdateP 0, no PCS), the run record and a separate limit, maxkinindiv, all need updating. Tests should pin that the output is the same across process counts, that the threshold filtering works, and that zero-locus pairs come out as NA rows.